The dialog template header defines its own IDOK constant, separate from the one the message box header provides. Any source file that includes both gets two competing definitions and fails to compile or is ambiguous. The confirm-button id should have a single shared definition.

Today this header declares `inline constexpr int IDOK = 1` next to `IDC_STATIC`, with a comment saying it is the confirm button's id for every dialog. The message box header probably declares an IDOK of its own, since it is the natural home for the standard dialog result codes. A translation unit that includes both headers then sees two declarations of the same name at namespace scope. That is a redefinition error, or at best a silent divergence if the values ever drift apart.

I'm removing the local definition and including "platform/message_box.h" so that this header picks up IDOK from there. The alternative is to move IDOK out of the message box header into this one. That would be backwards, because dialog result codes belong with the message-box API. I'm rewording the comment so it covers only IDC_STATIC and notes that the confirm button uses IDOK. I still need to check that the message box header's IDOK is 1 and is visible in the same namespace, and that including it here creates no include cycle. A compile of a unit that includes both headers, plus a static assert on IDOK's value, would pin this down.